When the user presses Escape or closes the demo window, the SDL display code ends the whole process on the spot from inside its event handling. The driver never learns why the run stopped, so no caller can react to a quit, and the demo's run cannot be tested in-process with a fake display and sound library. Escape or a close should still shut the display down, but the present call should then report the quit to its caller, and the driver should decide how the program ends.

Right now closeProgram is marked noreturn. It calls displayShutdown and then endProgramAtOnce, and it is called straight from handleEvent on SDL_QUIT, from handleWindowEvent on SDL_WINDOWEVENT_CLOSE, and on Escape. Because of that the switch cases have no break, and displayPresent's callers never see a quit at all. The driver cannot tell a quit apart from a finished show. That blocks a test that runs the demo in the test process: any quit would kill the test runner.

I'll make closeProgram shut the display down and set a quitRequested flag, without exiting. The switch cases then need explicit breaks. Once the display is shut down, nothing more should touch SDL, so every poll loop checks the flag before taking the next event. That covers displayPresent and waitWithoutFocus, the unfocused path that waits with a timeout and then drains the queue. In displayPresent the order matters. I drain events, wait only if we are unfocused and not quitting, then return kDisplayQuit if a quit came in, either before the wait or during it. Otherwise an unfocused present returns 1, and a focused one presents the frame as before. A quit must never be followed by presentFrame on a shut-down renderer. I considered having the event handlers return a status up the chain. A file-level flag is simpler and covers the wait path with the same check.

The other SDL back end gets the same treatment, including its zoom-key handler. The program_exit include goes away from both. Every caller of displayPresent must now act on kDisplayQuit. The driver's main maps a Quit result to an immediate _Exit after flushing, and the timing tool exits on it. Whether endProgramAtOnce still has users needs a look. Tests should pin down that Escape in each phase gives back the quit result once, that no present or shutdown happens after it, and that the driver's output and calls match byte for byte.